The region and parameter lookup functions in the catalogue still carry names in an older style: RegionIndex, RegionCode, RegionLastForecastHour, ParmIndexFromName and SetRegions. They are capitalised and abbreviated, while the rest of the code uses lower camel case and plain words. Callers have to remember two naming schemes. The goal is to give these functions consistent lower-camel-case names that read naturally, with no change to what any of them returns. The rename should match the one being done for the forecast-time helpers.

Today the catalogue exposes RegionIndex, which finds a code case-insensitively among entries 1 to kRegionCount. RegionCode gives "?" for index 0 and no value for anything out of range. RegionLastForecastHour reads the leading number of the lastForecast field, or 0 for a bad index. ParmIndexFromName does an exact, case-sensitive name match. SetRegions builds MapRegions from a list and rejects unknown codes through RegionIndex. None of this behaviour is wrong; the names are the problem. I plan to rename them to regionIndexOf, regionCodeOf, regionLastForecastHour, parameterIndexOf and setRegions. The "...Of" form says what goes in and what comes out, in line with how the time helpers are becoming slotOfZuluHour and zuluHourOfSlot. I considered keeping the old names as forwarding aliases, but that would leave both styles alive, and every caller is inside the project, so a clean rename is simpler.

The bodies stay exactly as they are. The only internal change is that setRegions now calls regionIndexOf. The header declarations and their comments get renamed alongside the definitions. Callers need updating too: the map definition loader that handles GetRegion, the column-window and fetch-status code, and the retrieval code that builds the URL and log line. Anything else that still uses the old names needs a search, since it will fail to compile. The existing catalogue tests should be switched to the new names and kept asserting the same values. That covers mixed-case codes, an empty code, index 0 giving "?", indices 10 and -1 giving no value, and last-forecast hours of 21 and 18.